Every test fixture that opens a bid does its own file setup and teardown of the shared program state, and the copies have drifted apart. The footer page fixture copies the bid and parameter library by hand, opens the bid step by step, and on teardown resets only its own partial list of recordsets and globals. It never clears the program path it set, for example, so a later test can inherit stale state from an earlier one. I want all fixtures, the footer page's included, to prepare and reset this state the same complete way, so tests stay independent whatever order they run in.

Today the footer page fixture copies the bid and paratorn.kor out of TORNAVO_BIN_DIR with QFile::copy and adds WriteOwner to each copy. It then sets rutaPrograma and edicion, opens dbObra, calls maneobra::abreRecordSets, and sets obraAbierta. Its TearDown resets twelve recordsets and qdBuscaPre, clears tablaPeriodos and unidadRedondeo, closes and drops both databases, and puts edicion back to 2. The data-general dialog fixture, the report fixture, the entry ObraTest and the shell fixture each do nearly the same work with their own lists. Those lists disagree. Only some reset rsPie, rsCalCab, rsTitgen, rsReportes, qdPeriodo, banderaDatGen or destinoReporte. The footer fixture never clears rutaPrograma, even though it points it at a temporary folder that goes away after the test. Every copy is a chance to forget one global, so leaks between tests are a matter of luck.

I could patch the footer fixture's list to match the longest one. That only keeps the duplication and lets the lists drift again. Instead I'm putting three helpers in shared test support and switching every fixture to them. copiaDelPrograma copies a program file into place and makes it writable. abreObra opens the bid, builds its recordsets and marks it open. reiniciaQuarvel closes everything and resets the union of what the fixtures reset before, paths and edicion included. ObraTest also needs a way to close just the bid before reopening the file exclusively, so cierraObra takes over its private cierra.

In the footer fixture, obraAbierta now becomes true inside abreObra, before dbParametros is opened rather than after. Nothing between those two steps reads the flag as far as I can tell, but that ordering deserves a glance. ObraTest used to set its copy's permissions to exactly ReadOwner|WriteOwner. The shared copy only needs to guarantee writability, which I believe is what the tests rely on. reiniciaQuarvel must not close a database twice, and it must cope with fixtures that opened only the bid or nothing at all, so each close stays guarded by a null check. The fixture still opens dbParametros itself, because only some fixtures want the library opened and each opens it differently.

For testing, the existing footer page tests should behave the same. Running the whole suite in varied or shuffled order should show no test picking up recordsets, an open bid or a stale rutaPrograma from one before it. A check right after teardown that dbObra, rsDatosGenerales and rutaPrograma are empty would pin that down.